The monthly report already compares the whole station with the month before, with calls, minutes and cost side by side. The "По отделам" page, though, shows only the current month, so nobody can see which department's spending grew or shrank. When there is a previous month with calls, that table should give each department's cost for the month before next to its current cost, headed by that month's name and year. A department with nothing in the month before should show a dash. The total row should carry the previous month's overall cost.

Departments in ReportPainter builds its rows from DepartmentTotals over data_.subscribers and the directory. Each row holds the department, calls, minutes and cost, and an "Итого" row comes last. It draws a four-column table with widths 330, 140, 140 and 250. The previous month reaches the painter only as totals in ReportData::Previous, so nothing per department is available to compare. The first step is to carry the previous month's subscribers map into Previous. BuildReport moves it across from the BuildMonth result, which is why that result can no longer be const.

In the painter I run the same DepartmentTotals over data_.previous->subscribers, with the current directory. That groups both months in the same way, instead of relying on a grouping saved from last month. I append one extra cell to each row. When the department has no entry in the previous map, that cell is "—". The "Итого" row gets data_.previous->cost, so I don't have to re-sum the departments. The header gains "MonthName year". The widths become 240, 120, 120, 200 and 200, twenty wider overall than before, and the new column is right-aligned. Without a previous month, the table stays exactly as it is today. Departments only in the previous month get no row, since the loop walks the current departments only. That seems acceptable for a table about the current month.

The test should write a subscriber file that puts extension 20 in Бухгалтерия. It should then check the header text with "ноябрь 2026" and the Бухгалтерия row showing both costs. It should also check that the "без отдела" row ends with the dash.